Several test files each carry their own identical copy of the helpers that read a file's raw bytes and write raw bytes to a file. We want one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't paste a fourth copy.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams the buffer into a stringstream. writeBytes writes a string_view with a std::streamsize cast. The unsaved-program test and the edit test contain exactly the same two functions. I plan to move them into a small shared test header, file_bytes.h, under vantrel::testing. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay untouched. I prefer this over fully qualifying every call because the diff stays small and the call sites keep reading the same way.

Because the helpers move out of the anonymous namespace, the header has to make them inline (or provide a separate source) so that several test translation units linking into one binary don't hit ODR or multiple-definition errors. The header also needs its own fstream, sstream, string_view and filesystem includes. The binary-mode open has to stay, so CRLF and byte-order-mark bytes still round-trip exactly. Some of the local includes of fstream and sstream may become unused, which is worth a look afterwards. Nothing new needs a test: the existing tests passing unchanged is the check that behaviour is the same.